TEXT and MTEXT entities that name a text style do not pick up that style's settings. A TEXT that says nothing about width factor, oblique angle or mirroring should take them from its STYLE entry, found regardless of letter case, while any value the entity sets itself, even 1 or 0, must win. An MTEXT should take its style's width and slant without losing its own reference width. It should also keep its line spacing and background fill, and read its column layout from the embedded object that follows group 101. Without this, styled text is drawn at the wrong width, slant and layout.

The reader probably gives each text its own group values, or defaults, and never consults the STYLE table for width factor (41), oblique angle (50 in the table, stored as code51 on the text) or generation flags (71). That is why a condensed or slanted style draws as plain upright text. The fix belongs where the entity is finished. The style is looked up by name without regard to case, since the table says "narrow" and the entity "NARROW". Each value should be filled only when the entity did not give it. Comparing against a default is wrong: an explicit 41 of 1, 51 of 0 or 71 of 0 has to stay. So I track which groups were actually read.

MTEXT differs. Its group 41 is the reference rectangle width, not a width factor, so the style's width must go in a separate field, styleWidth, and code41 stays untouched. Its 71 is the attachment point, so the style's generation flags must not leak into it. Groups 44 and 45 mean line spacing and fill scale in the main body. After "101 Embedded Object" they and 71 and 72 mean column width, gutter, type and count. The parser therefore has to switch meaning once it passes the 101 marker, or the later 44 and 45 would overwrite the earlier ones. Group 90 (background flags) and 63 (fill colour) also need keeping.

The test builds a STYLE table with width 0.7, oblique 15 and flags 2. It checks three things. A bare TEXT inherits all three. A TEXT that sets 41, 51 and 71 itself keeps its own. An MTEXT gets styleWidth 0.7 and slant 15 while code41 stays 1.0, and it keeps its 44, 90, 63 and 45. It also reads column type 2, count 3, width 20 and gutter 1 from after the embedded-object marker.